Every caller of the board's move handling has to manage the board's own counters. Callers bump the ply count before a move is judged and undo it when the move is refused. They set the last-move squares afterwards, and a take-back recomputes all of this by hand. The ply count, replay count and last-move squares are written from several classes, so a new caller can easily leave the board half-updated. The board should keep its own state consistent: playing a move either changes everything or nothing. The table board should also stop forwarding negotiation, resume and seal messages that those windows already receive themselves.

Right now CTableBoard::OnMove checks that the mover's colour matches the side to move. Then it increments m_board.m_nPlyCount, calls AfterMove, and decrements the count again if the judgement was not applied. On success it assigns m_lastMoveSquares itself. The header comment on AfterMove even says "the ply count already counts it". So the caller has to know that contract. CSanMove::Play repeats the same increment-and-maybe-undo dance. CNegotiation::TakeBackTwoPlies reaches into the position, calls UndoPair, clamps m_nPlyCount, and rebuilds m_lastMoveSquares from LastMove. OnGameState and the resume rebuild write m_nReplayCount directly. The sound check reads both counters as raw fields. The board's invariants live in its callers.

I want the board to own this. It needs a Play that advances the ply count and records the last-move squares only when the move is applied, and a TakeBack(n) that refuses when there are too few plies and otherwise undoes the plies, the count and the highlight together. It also needs PlyCount(), ReplayCount(), SetReplayCount() and ClearLastMove() accessors. CTableBoard::AfterMove then becomes Play. It calls m_board.Play, and it promises "false, and nothing changed" when the move does not fit. OnMove loses its manual bookkeeping. TakeBackTwoPlies collapses to a single TakeBack(2) check. I considered keeping the fields public and only tidying the callers, but that leaves the same trap for the next one. The console client's PlyCount comparisons already work through reads alone.

One ordering detail matters. The sound condition compares PlyCount() against ReplayCount() after Play, so Play must have incremented the count before OnMove reads it. That matches the old timing, where the increment came before AfterMove. The take-back still has to refuse with fewer than two plies rather than half-undo, and the board's TakeBack(2) must keep that rule and clamp nothing below zero.

The second cleanup concerns message routing. HandleGameMessage forwards the take-back request, exchange, draw, resume and seal messages to three empty virtual hooks. The header itself says the negotiations take their messages as a window of their own. I'll drop the hooks and those cases, but keep the take-back request's NoteSeatTakeBacks call, since that is table state. The default comment should then say that these messages go to their own windows. I still need to check that nothing overrides OnNegotiationMessage, OnResumeMessage or OnSealMessage before removing them.

Tests should pin down a few things. A rejected move leaves the ply count and last-move squares untouched. An accepted move advances the count by exactly one and sets the highlight to its from and to squares. A take-back with fewer than two plies returns false and changes nothing. A take-back of two restores the previous last move, or clears it if none remains. The replay-silence rule still silences every replayed move but the last.